Statistics export and statistics import both end the same way. Once the unit's values are read, they ask the control unit who it is and decide whether the values belong to the expected unit, to another one, or to a unit that did not answer. That step is written out twice, with the busy flag, the session check and the serial comparison copied in each place. The two copies can easily drift apart. I want both paths to follow one rule for this decision, with each keeping its own user-facing messages and its current outcomes exactly as they are.

Today both exportStatistics and importStatistics, once ok still holds, declare a local answering serial and set m_storeRequestRunning around a call to identifyAnsweringUnit with kIdentifyLimitMs. They then fail if the session mark no longer lasts for the current protocolHandler(), or if the unit identified itself with a serial other than the expected one. A separate branch fails when the unit did not identify itself at all. Import also treats an unknown expected unit (forUnitKnown false) as a mismatch whenever the unit did identify, and it guards against a null handler. Export compares against serial and calls its earlier handler directly. The logic is the same in both apart from the handler null guard; otherwise only the inputs and the message texts differ.

I'll pull the decision into a private helper, answeringAfterRead. It takes the SessionMark taken before the read, whether the expected serial is known, and that serial. It returns a three-way enum: Expected, Other or Silent. The helper owns the busy flag and the identify call, and it fetches the handler itself with the null guard from import. Each caller then sets ok only on Expected and picks its own text for Other and for Silent, so the messages stay where they are. I prefer this to a helper that returns a bool plus a message, because the wording differs per path (import names the expected unit's serial when forUnit is known) and belongs to the caller. The header needs the enum, the declaration and a forward declaration of SessionMark.

Edge cases need care to keep behaviour identical. A lost session must win over a successful identify and map to Other, as both old conditions did. An unknown expected serial with a successful identify is Other. An unknown expected serial with no identify is Silent, which matches import's old fall-through to the not-identified branch. Export passes expectedKnown as true, so its comparison reduces to answering != serial, as before. Export now fetches protocolHandler() inside the helper instead of reusing its local handler. That is probably equivalent, because a changed handler would also fail read.lasts. I should still check that the local is never null at that point.

A test should drive each path through the three outcomes: a matching serial gives ok, a different serial or a broken session gives the "link changed" or "another unit" message, and no identify reply gives the "did not say who it is" message. For import it should also cover forUnitKnown false both with and without an identify reply. In every case m_storeRequestRunning must end up false afterwards.